When one download worker opens a large file to be fetched in parts, the other workers that found no row keep sleeping out their full pause. With a long pause they reach the parts only after the file is already complete. Idle lanes should come for the parts as soon as such a file opens, except over HTTP/2, where no lane takes parts.

Today an idle download worker waits in WaitForWork on PendingDownload with its pause as the timeout. A write that gives work ends that wait with kChanged, but one row wakes only one worker. Opening a large file for parts inserts no row and moves no state, so nothing wakes the other lanes. They sleep the whole pause and then find the split file, or find it already done. I want the worker in DownloadWorker that calls board.Open to end every download waiter's wait. The natural way is a queue call that bumps state_revision_ under the mutex and then does notify_all on download_work_. That way each waiter sees a revision past its `seen` and returns kChanged. WakeWaiters already exists, but it notifies check_work_ for stop checks and does not move the revision, so it would not end these waits as a change. I skip the call when hub.Multiplexing() is true.

JobTable needs a forwarding method. The unit test starts several jthreads, each waiting with the same `seen` and kUnwokenWait. It sleeps briefly, calls the new method, and then expects every one to end with kChanged. In the part-download test, setting the pause to 60 seconds shows that idle lanes now come before the file is all there.